In the finance view, choosing the balance row or the income or expense root puts a totals row at the bottom of the entry list. The row is lost whenever the list is read again. That happens when a form such as Unos or a change is closed with OK, when the user clicks a column header to sort, or when another program writes to the entries. After that the user sees no total until they click the category again. The totals row should come back after every such read and show the amounts as they are now.

Right now the totals row is only painted in ProvjeriDjecu. That function sets the list's condition: empty for BalanceRowId, otherwise the category's subtree unless m_subtreeShown says the tree has already given it. Before that it clears totalsName and totalsAmount; it sums listedAmounts and paints the row with PaintTotalsRow. STANJE is summed with its sign, and PRIHOD UKUPNO or TROŠAK UKUPNO only for IncomeRootId and ExpenseRootId. Finally it selects the last row. Painting is tied to the act of choosing a category. When anything else reads the entries, the model is reset and the extra row is dropped, and nothing puts it back.

I'll split the summing and painting into a private ShowTotals(OrganiserList&). ProvjeriDjecu keeps the condition setting and the last-row selection, then calls ShowTotals. A new public TotalsAfterRead calls ShowTotals only for the three ids that ever get a totals row, and only while the model's extraRows() is empty. That check keeps it from painting a second totals row when ProvjeriDjecu has already painted one. TotalsAfterRead deliberately does not move the selection. A header sort or a form's OK should not pull the user's current row away to the bottom. It also does not touch the condition, because the read keeps whatever condition the list already had.

The hook belongs where finance is attached. I'll connect the Pr list model's modelReset to TotalsAfterRead with a queued connection, so it runs after the read has finished and the reset is complete. Painting inside the reset handler itself would be fragile. The queued call and the extraRows() check together should stop a select-then-reset sequence from doubling the row. The balance text is also set again in ShowTotals, so after a read the tree's STANJE label follows the new total. For subcategories ShowTotals only resets the text to the click prompt, which does no harm.

A test should choose the income root, wait for the totals row, and enter an entry of 100 through the Unos form. The shown total should then be the earlier total plus 100. The test should also change and delete that entry, sort by a header click, and have another program write. After each of these there should still be exactly one totals row with the current sum.